In the main window, the company panel is still an empty placeholder titled "Cadastro de empresa". The New › Empresa command, the Exclude command, the responsible panel's "new company" button, and the Company, Worker and Registration-change report commands all just say they are not available yet. Altering a company is also refused. Users need to be able to create, view, alter and delete companies from the tree. They also need to open the company, worker and registration-change reports from the menu. Worker editing may stay unavailable for now.

Today frmEmpresas1 is a plain QFrame built by PainelVazio. When a level-1 node is chosen on the registry tab, NoMudou only calls FEmpresa->CarregarPorChave with the tree's current key and shows the empty frame. On the other tab it shows the frame and loads nothing. The actions actNovoEmpresa, actExcluir, actRelEmpresa, actRelTrabalhador and actRelAlteracao are wired to the nd helper, which calls NaoDisponivel. TfrmResponsavel::NovaEmpresa is wired to NaoDisponivel too, through Executar. Alterar falls through to NaoDisponivel for companies as well as workers. A real company form now exists, so the fix is mostly wiring in this window.

I replace the placeholder with a TfrmEmpresas built on FEmpresa.get(), so it shares the company object the window already holds. The header's member type changes to match. I pass it through AcompanharEdicao, as the responsible panel presumably is, so EmEdicao and the tree lock follow it. In NoMudou the registry tab loads the form editable and the other tab loads it read-only, both by TipoInscricao and Inscricao. I prefer one form with a read-only switch to keeping two panels.

After a save, the form's Gravada signal carries the stored node, or null after a deletion or a cancelled inclusion. I select that node, falling back to the tree's root, which is the responsible party. If the target is already selected, SelecionarNo probably will not fire again. In that case I call NoMudou directly so the panel refreshes. The form's own NovoTrabalhador signal still routes to NaoDisponivel, because the worker registry does not exist yet.

NovaEmpresa, Excluir and the company branch of Alterar are guarded. NovaEmpresa works only on the registry tab with the level-0 node selected. Excluir needs a node at level 1 or deeper. Only level 1 reaches the form, and workers still get NaoDisponivel. Alterar hands the company case to frmEmpresas1->Alterar only on the registry tab. Executar seems to put up a wait cursor, and Excluir asks questions. So around the form's Excluir I restore the override cursor and set it back afterwards. The report actions do the same around VisualizarRelatorio for "empresas" and "alteracoes", and around the exec of a company-selection dialog for the worker report. That dialog is where the user picks the companies and order. I could have parsed those choices inline, but a dialog matches how the report takes its arguments.

Elsewhere, the report catalogue needs the names "empresas", "trabalhadores" and "alteracoes", with their usage text and a Cadastro builder. That builder returns SemDados when a report has nothing to load. I also have to check that VisualizarRelatorio handles those names.

The test that lists the unbuilt commands must move actNovoEmpresa, actExcluir and the three report actions into the built set. Its "Alterar is not built" check must now use a worker, Vinculo("JOAO DA SILVA"). Then it should pin that Alterar on a company opens no message, that EmEdicao becomes true with Modo() equal to mdAlterar, and that Cancelar leaves EmEdicao false.